A configuration file or an update-information answer can be built so that it gets past the updater's nesting guard and still reaches TinyXML deeply nested. Tricks that do it: end tags before the root, a processing instruction, or a UTF-8 lead byte that swallows an attribute's closing quote. TinyXML then recurses until the program crashes. An answer whose root carries 100,000 attributes stalls the check for about a minute. Every such file or answer should simply fail to load: both programs log their "failed" lines and exit 1, and the automatic check gives up quickly instead of crashing or hanging.

Today the nesting guard finds elements by scanning for '<' and '>'. It skips declarations, comments, CDATA, processing instructions and quoted attribute values, and it trusts that TinyXML reads markup the same way. It does not always. End tags before the root push the scan's count below zero, so the count never reaches its bound. A processing instruction ends at its first '>' in TinyXML, but the scan runs on to "?>". A lead byte such as 0xF0 inside a quoted value makes TinyXML step over the closing quote. After that, TinyXML builds elements out of tags the scan took to be inside a quoted value. In each case the guard passes text that TinyXML parses recursively, deep enough to overflow the stack. Separately, TinyXML looks up each attribute among those already read on its element, so 100,000 attributes cost roughly a minute.

The scan cannot be patched trick by trick, because each new guess about TinyXML's grammar leaves room for another mismatch. Instead the walk follows TinyXML's parse step by step, using TinyXML's own protected readers (ReadName, SkipWhiteSpace, Identify), with an explicit stack. It counts the open elements and also the attributes per element, against a fixed ceiling well above the few dozen the settings elements carry. The header comments and the result enum grow to match. The padded parser input becomes its own step, so the walk and the parser read the same bytes.

In this file I want end-to-end proof that both entry points hold. The existing unreadable-configuration test gains three rows, one per trick, each nested 200,000 deep. The end-tag row puts 200,000 end tags before the root. The instruction row opens a processing instruction and hides the nesting inside it. The lead-byte row carries an encoding="UTF-8" declaration, so the byte is read as UTF-8. The deep row now comes from the shared string: 150,000 characters of "<a>" is still 50,000 levels. Each new row keeps the third field false, as the existing rows beside them do. Each must still leave "Load config file failed." and "Load run config file failed." in the log and exit 1.

The update-information answer needs its own test, because it comes from the network rather than from disk. The test service answers /version/ with 2.0 and /update/ with a hostile body. The config turns auto_check on. The run must exit 1, must really have asked /update/, and must log "Latest versions: official 2.0". That proves the check got as far as reading the answer instead of failing earlier.

Edge cases for the answer rows: the end-tag row puts 150,000 end tags ahead of 140,000 nested elements. That way a count driven below zero never climbs back over any bound, which is exactly the failure the old scan had. The lead-byte row reuses the same quote trick with 200,000 levels. The attribute row puts 100,000 empty attributes on the root, which stresses the quadratic lookup rather than depth.

Each answer must be asserted to fit transfer_caps::update_info_answer, so this file needs that header. Otherwise the transfer cap might reject the answer first and the test would pass without reaching the parser. Exiting 1 at all within the run's 30 s limit also shows that the attribute ceiling stops the slow case. Unit-level rows for every trick probably belong in the loader's own tests.